The step that glues every still-free face of a set of tetrahedra to another at random lives only inside RandomTriangulation, and FoldedTriangulation carries its own copy of the same loop. The two can drift apart. I want one face-pairing routine that any generator can call on a partly glued triangulation and a shared random engine.

Today RandomTriangulation seeds an mt19937 and resets n tetrahedra. It glues them in a chain, face 3 of t to t+1, and then, inline, collects every unglued (tetrahedron, face) pair and pairs them off at random. FoldedTriangulation builds its own chain and self-gluings. It then repeats that pairing with its own loop: collect the free faces, std::shuffle them, and glue them in twos with RandomMapTaking. I am lifting the pairing out of RandomTriangulation into a function that takes the TTetrahedronList and the engine by reference. Taking the engine matters because FoldedTriangulation retries in a loop with one engine and must keep drawing from the same stream. Inside, the count comes from tetrahedra.Count() rather than a passed n, so callers cannot disagree with the list.

The free-face collection in the two copies matches. What the moved body does after the collection still needs a look to confirm it matches FoldedTriangulation's shuffle-and-pair, odd leftover face included. If it differs, FoldedTriangulation's output for a given seed changes, and any test that relies on fixed seeds would need a check. The function also has to be declared where FoldedTriangulation can reach it, probably in a shared test header. A test should pin down that both generators still leave no face free when the count is even, and that RandomTriangulation gives the same result for a given seed as before.